The broker has two fairness and robustness problems. One busy participant can keep the broker reading from it alone, and the other participants wait until it stops. Also, an event encoded larger than the frame limit still gets queued to a recipient, and the recipient's side would reject it. The broker should share reading time among participants and handle oversized outgoing events gracefully instead of sending frames nobody accepts.

Today `read_from` calls `socket->receive()` with no bound. `receive` keeps pulling 64 KiB chunks with `recv` until nothing more is available. A participant that writes continuously can therefore hold the loop on itself indefinitely. I want `receive` to take an optional byte budget, defaulting to `SIZE_MAX` so the other callers keep their behaviour. The broker passes a per-turn budget of a few megabytes. The check happens before each `recv`, so one turn can overshoot by up to one chunk, and that is why the comment says "about". Data left in the kernel buffer is read on a later turn. I need to confirm the poll loop still reports the socket as readable so that leftover data is not stranded.

In `deliver`, `encode_event` output goes straight into `queue`. If it exceeds `kMaxFrameBytes`, the receiver treats the frame as a protocol violation. Dropping the event with a warning that logs the connection, size and event kind is better than queuing a frame that is certain to fail. The client's `send_frame` gets the mirror check and returns a failure that names the reason. Tests should show that a flooding peer does not starve another peer's frames, and that an oversized event is logged and never queued.